Sending a configuration to a panel that reports a different model than the configuration was made for still goes ahead, which could load a panel with settings that don't fit it. The write should be refused unless the panel's model is unknown or matches.

The write preparation in przygotujZapis already turns some writes down before anything is sent, such as a stack too large for the firmware. It does not compare the model the panel has reported with the configuration's own model, so a mismatched write starts as normal. I want a single predicate, czyInnyModelPanelu, that is true only when a model has been detected (a nonzero value from ustalTypWykryty) and it differs from the configuration's type. Zero means the panel has not answered yet, and that must not block the write. The read command needs the same question to decide whether to switch the configuration's model, so it makes sense to share the predicate rather than repeat the comparison.

When the write is refused, przygotujZapis returns false and the transmission stays in Test. The test should pin that down with a detected value of 3. It should also show that 0 and the fixture's own model, 4, give false from the predicate and let the write through.